The result list tells nothing about files that free little disk space when deleted. Sparse or mostly unallocated files look the same as ordinary ones, so users may pick them expecting a big gain. Such files should show their size in italics in the list. File names should also be painted in the displayable form the app uses elsewhere for paths, not as raw text.

Today the row delegate's paint draws the size text in option.font. It measures its width with QFontMetrics on that font and the painter's device, then draws the name or full path straight from QString::fromUtf8. I want the size drawn in italics when TakesLittleSpace(*f) says the file frees little space, because that is what the user needs to see before deleting. So I copy option.font, set italic from that test, and put it on the painter. The width has to come from the same italic font, or the padding and PathTextLeft would be off for italic text. After the size is drawn, I set the painter's font back to option.font so the path text stays upright.

The path now goes through ShownText, the same helper the main form uses for reveal, open, properties and the delete dialogs, so the list and the messages agree. I include ShownText.h. A test should check two things: a file with little on-disk size paints its size italic, and the path after it is not italic. The column width should follow the italic measurement.